The check that stops the set-descriptor command from writing text that would break the block's line and section structure is fragile. Each caller must remember to list carriage return and line feed first, or line breaks slip through and the error message loses characters. Line breaks and zero bytes should always be rejected, whatever extra characters a field forbids, and the message should list exactly those extras.

Today checkText takes one forbidden string from the caller and looks for any of its characters, plus a separate search for a zero byte. The error message prints forbidden.substr(2), which quietly assumes the first two characters are "\r\n". All three callers in setDescriptor follow that convention, so behaviour is correct now. But the rule lives only in the callers. A new caller that leaves out "\r\n" would let line breaks through, and its message would cut off two real characters. I want checkText to own the characters every field must reject: CR, LF and NUL. Callers then pass only what their field adds: "[]" for SECTION, "[]=" for NAME, "[" for VALUE. The message prints that argument as it is, with no slicing. I'll rename the parameter to also_forbidden so this is clear.

The base set has to be built with an explicit length of 3. A plain literal would stop at the embedded zero, so NUL would silently drop out of the search. With NUL in the set, one find_first_of replaces the extra find. The set of rejected characters and the message text stay the same for all current callers. Tests should check that CR, LF and a zero byte are each rejected in SECTION, NAME and VALUE. They should check that '=' is still accepted in VALUE but rejected in NAME, and that each message lists only that field's extra characters.